When the shared instance map changes, each processor works out its role by copying the whole map and scanning the copy for its own UUID. That copy is wasted work on every update. Processors should find their place in the map directly, with the same role outcome.

Today `LocalProcessor::instanceMapUpdated` calls `getEntries()`, which copies every timestamp-to-UUID entry. It then counts its way to the first entry whose UUID matches `getUuid()`. If there is no match, or the position is 2 or more, the role becomes inactive. The copy exists only to be scanned once and thrown away. I'd rather give the map a const lookup that walks `entries` in ascending key order under its own lock and returns the zero-based index of the first matching value, or nothing if there is none. Because the lock is a `recursive_mutex`, this works when called from inside the map's own walk of its subscribers. That walk already holds the lock, so the map cannot change mid-lookup and the in-place read is sound.

An optional return keeps "not present" separate from position 0. The caller's test reduces to checking that a value exists and that it is below 2. Duplicate UUIDs still resolve to the first entry, as before. Tests should pin down that primary and secondary roles come out unchanged after map updates, including when bypass is toggled on either instance.